When the server pushes device changes over a live feed, each open device page still re-reads and compares the whole device list at every refresh interval, even though the pushes already keep it current. This wastes work. While changes are pushed, the page should read only occasionally. When the pushes stop, it should go back to reading at the normal interval. A page showing an error or faded cards should keep reading so it can recover.

Today the page's QTimer timeout calls refreshDataOnly() directly. Every tick fetches the list and diffs it, no matter whether the service's feed is live. With a short refresh interval and a live feed, that is a full copy-and-compare per period for nothing.

I am putting a small decision step on the timer instead of stopping the timer entirely. A running timer still acts as a safety net and keeps TickerRunning true. On each tick I check three things: the page shows its grid, the model is not stale, and service_->Status().live is true. If all hold, I stretch the interval to at least a long live tick and skip the read. In any other case I set the interval back to RefreshInterval() if it differs, then call refreshDataOnly(). An error page or faded cards therefore always read, whatever the feed reports.

The catch is that the stretched timer could lag for up to a minute after pushes stop. So the Application's connection-status handler tracks the previous live state and restarts the current device page's periodic refresh when live goes false.

A test should show two things. First, with a live mock feed, no reads happen over a couple of seconds and the ticker is still running. Second, after a restart with the model set stale, a read happens and clears the stale state.